Every gain change on the peak band recomputes the whole filter design from scratch, trig included. That work runs each time the band compresses, even when frequency, width and sample rate have not moved. Gain-only redesigns should be cheaper, with the filter response exactly as it is now.

Right now designPeak clamps the gain, converts it to linear, and then calls makePeakDesign with the rate, the mapped frequency from designFrequency, and the Q from widthToQ. So every call repeats the frequency-dependent part: the sine and cosine of the centre frequency and the Q term. When the band compresses, only gainDb changes from call to call, so that part is wasted. My plan is to split the design in two. One part is the shape, which depends on rate, f and w. The other folds in the linear gain. I keep the last shape in the engine, along with the rate, f and w it was built from, and rebuild it only when one of the three differs.

In the header I add peakShape and its three key fields. The rate key starts at 0 because no design is ever made at rate 0, so the first call always computes. The comparison uses the raw f and w, not the clamped or mapped values, which keeps it exact and cheap. A NaN input would compare unequal every time and just force a recompute, which is harmless. makePeakShape and the shape-taking overload of makePeakDesign still need writing next to the existing design code, and any other callers of makePeakDesign need a look. A test should pin two things: gain-only redesigns give coefficients identical to a fresh design, and changing any of rate, f or w does rebuild the shape.